Several of the form's automatic rules run only inside the main window and work directly on its widgets. These are the job count caption, the beneficiary sums of B3, the budget sums of the B9 second and third years, and the "Zadanie N: … zatytułowane: …" captions on the BZ4 and BZ5 attachment pages. Because of this, they cannot be exercised or trusted apart from the window, and they are mixed in with purely visual work such as showing year tabs. I want these computed values to follow the document's data regardless of the window. The window should only handle what it alone shows.

Today the idle pass of TMain carries the form's derived values as widget manipulation. UpdateJobsPanel rewrites the Zadania_Count caption whenever its text differs from the job count. After that, and only on the jobs page, it handles the remove button and the table. UpdateYearsAndSums mixes four things. It shows or hides the year 2 and 3 tabs of B3 and B9 from the B1_IleLat combo. It recomputes the beneficiary sums for the B3_, B3R2_ and B3R3_ prefixes, where non-integers count as 0. It recomputes the B9R2_/B9R3_ budget totals through ParseCashOrZero and FormatCash. It also writes the BZ4/BZ5 job captions for the selected job. Separately, ApplyDependentFields and SetApplicable disable fields that do not apply and fill them with NieDotyczy.

The root problem is that these rules read and write controls by name. That ties correctness to the window existing and being idle. A rule can only be checked by driving widgets, and the same arithmetic cannot be reused anywhere the document is handled without the GUI. The sums and captions are properties of the data, not of the view.

So I am moving the rules into the core. The window exposes its field values through a value interface held next to m_index. The idle pass then calls ApplyFieldRules with those values and a context holding the jobs and the selected job, but only when a document is open. After the rules, it calls UpdateJobsPanel and a slimmer UpdateYearTabs. Keeping SetApplicable-style helpers in the window and merely tidying them would leave the rules untestable, which is the point of the work. The context is needed because the job count and the BZ4/BZ5 captions depend on the document's jobs, not on any field. Tab visibility stays in the window because it is purely presentational.

In UpdateYearTabs I also stop building "%1_Tabs" and "%1_Sheet%2" names by hand. Instead I ask the form builder for the tab and sheet names of the B3/B9 chapters, so the names cannot drift from what the builder creates. I still need to check that the chapter names it expects are "B3_Chapter" and "B9_Chapter". The visibility condition stays as it is: yearIndex >= year - 1, with a missing combo treated as index 0. The Zadania_Count write leaves UpdateJobsPanel. The rules must now keep that caption current on every page, as the old code did before its early return on non-jobs pages.

Edge cases to preserve: beneficiary cells that do not parse as whole numbers count as 0. Cash cells use parse-or-zero semantics. The BZ4/BZ5 caption uses "\r\n" between the name line and "zatytułowane:". The captions are only set when a job is selected (SelectedJob() >= 0). Writes should only happen when the value actually changes, so the idle pass does not churn. The grid helpers in the other window file (rowIsEmpty, deleteGridRow, the hardcoded growingTables list) move into core table rules as well. The list of growing tables becomes "list tables or grid-kind fields", which I should double-check still covers AZ4_Grid and BZ4_Grid. The header loses SetApplicable, ApplyDependentFields and HasFilledDataRow, and gains RuleContext() and Values().

A test should apply the rules to a plain value set with no window. It should check that B3 1_5, 2_5 and 3_2..3_5 come out as the stated sums, with junk treated as 0. It should check that the B9 year 2/3 totals chain correctly through WkladWlasny2 into LaczneKoszty. The job caption and count should follow the context. The one-empty-row rule should leave exactly one empty trailing row. Separately, the year tabs should toggle with B1_IleLat.